On processors that have AVX2 but not AVX-512, the two-pair cross-spectrum packing falls back to the four-bin SSE loop. The correlator runs it once for every two microphone pairs per frame, so those machines are slower than they need to be. I want an eight-bin-per-step form on AVX2 that gives bit-identical results to the reference.

Right now VectorFastCrossCorrComplex64 hands off to avx512:: when useAvx512() holds. Otherwise it runs its own loop four bins at a time from k = 1 with unaligned loads. The header comment promises sixteen bins a step only with AVX-512, so AVX2-only machines get the SSE width. I'll add an avx2 namespace next to avx512 with the same signature, and dispatch to it after the AVX-512 check when useAvx2() holds. This follows the existing per-set pattern rather than widening the SSE loop inline. It also lets a benchmark call each form directly while the level is forced to SSE.

The kernel must still handle h as a multiple of 4. With an eight-bin step there can be a tail of four bins, and bins 0 and h still take the real products only. The return value must stay h rounded down to 4. The header comment should say eight bins with AVX2. A test should compare each form bit for bit against reference:: on half lengths that cover every four-bin tail around the eight- and sixteen-bin widths. It should also check the return value.